The measuring's calls into the rest of the program all go through one class that implements every measuring seam at once and answers each call by running a forwarding method on the main window. Because of that, the main window keeps many one-line forwards only so the measuring can reach them. Examples are saving a still, opening BMP or JPG files, making photo numbers, taking a snapshot, playing a clip, resetting the still editor and writing the measure table. The work belongs to the stills, camera, editor and other controllers. Each measuring call should reach the part that owns that work, and the window should answer only for its own widgets, so these forwards can be removed from the window.

Today the main form holds a measuring seams object built from the form. That one class derives from the window, camera, head, still, still-editor and lists seam interfaces and keeps a TMainForm reference. Every override, from saveStill and openJpgFile to showListTab and lensBarAvoid, calls back through the form's public surface. That is why the form still exposes Save_ImageFile, OpenBmpFileCom, SnapShotCom, PlayerVideoCom, RestartUndoRing, SaveMeasureTable and the rest. Those calls are relays, not window work, and they tie the measuring to the whole form.

The camera seams have already been split: one small adapter per seam, though each still holds the form reference and answers through the window's published calls. I will follow that pattern rather than keep the single class and point its bodies at f_.Stills() and the like. Keeping the single class would still hand every seam the whole form and would hide which seam really needs the window. So the header will offer a factory taking the form and returning a holder of six owned adapters, placed in ravo::app next to the camera's. The holder also has a small collaborators() call that bundles references to all six into the MeasureSeams the controller is built with. That call dereferences every pointer, so the factory must fill all six. The form's member becomes a unique_ptr to the holder, with a forward declaration replacing the old class name.

Lifetime is the edge to watch. The controller holds references into the adapters. measureSeams_ is declared before measure_, so it is destroyed after it, and the member comment should state that it must outlive the controller. The adapters are probably built before some controllers exist. A ControllerRef that resolves on use, rather than at construction, is needed, and I need to check that it does.

Once the adapters call the controllers directly, the form's forwards that only these seams used can go. That covers the Save_ImageFile overloads, GetPhotoNumber, the open-file coms, DeleteImage, SnapShotCom, CaptureImageCom, StopRecordVideo, PlayerVideoCom, ExitMediaPlayer, ChangeModeTB_ChangeReset, the editor resets, CurrentRulerScaleSizes and SaveMeasureTable. Every remaining caller of those needs a look first. Tests should pin down three things. Each measuring seam call reaches the owning controller, not the window. collaborators() yields references that stay valid for the controller's whole life. Tearing down the form destroys the controller before the adapters.